The random katakana name generator throws away a two-character sound when its first character matches the character just before it. A name like "キキャ" can never come out, and a draw that would have produced it is spent on something else. Repeating a character is only a problem for plain syllables. A sound should be written as it is drawn, even right after its own first character. The tests should accept this case and pin it down with a fixed seed.

In BuildRandomKatakanaName, a two-character sound is considered only when i < n - 1. It is drawn when Rand() % 100 is above 75, or above 95 when n is 2. Right now there is an extra check: if s.first equals prev(i), the loop continues and the sound is dropped, the same way a doubled syllable is. That rule is stricter than it needs to be. "キキャ" is not a doubled character in the sense the rule guards against, because the second キ belongs to a sound that ends in a small kana. So I am deleting that check and leaving the syllable rule alone. I am not special-casing which sounds may repeat, because every sound ends in a small kana. Writing the sound as drawn is simpler, and it also changes how much of the random stream a name uses.

The existing test asserted that no character ever equals the one before it. That now has to be loosened. A repeat is allowed only in mode 0, only when a next character exists, and only when that next character is in soundEnds. Everything else still counts as "doubled". I am also adding a seeded test. From seed 1002, a place name of length 3 should be exactly "キキャ", and afterwards Rand() should match a GameRand(1002) probe that has skipped 5 draws. That confirms the name used five numbers and that nothing was redrawn. The existing fixed-stream expectations for seed 1 still need a check, since dropping the take-back could shift their draws.